Several handler-frees tests each repeat the same steps. Each one builds a game folder that runs framed cases with a 16x16 grey tile. Each one runs the client headless with freed memory filled. Each one then checks for a clean exit, all framed cases passed and no Lua error. The copies drift and are tedious to maintain, so the steps should live in one place. Separately, the check that reports "ok NAME" lines is flaky. It reads the merged output, where a log line can land in the middle of a check line.

Today the setters, links and setters-again tests each call makeGameFolder with kScriptCheck plus kFramedCases plus their own cases, then write a grey tile.png. Each then calls runClient with the kFilledFreesTunables environment and a frame count, and makes the same three expectations. I'll add two shared helpers in the test support. One builds the folder and returns its path. The other runs the client for a given number of frames and returns the ClientRun, so callers can add checks like "already has a parent". The links test still needs to drop its own XML into the folder, which is why I split building from running rather than merging them. One behaviour shifts: the tile write was ASSERT_TRUE and inside a helper it becomes EXPECT_TRUE. A failed write then no longer stops the test early, but the run that follows should fail loudly anyway.

For expectChecksPassed, the check line's parts are written one at a time. In run.output, stdout and stderr are merged, so a log line can split "ok " from the name. The kScriptCheck lines go to standard error, so searching run.err alone keeps each line whole. I keep the message showing the first 4000 characters of the merged output for context. The test that matters is that checks interleaved with logging still pass.